Opening the Enchant spell checker hands back a bespoke three-field struct in which the checker may be null, and the language and error text only mean something in one case or the other. Every caller has to know which field to test and when. It should report success or failure the same way other fallible operations in the project do, so that callers cannot misread a half-filled result.

Right now openEnchantSpellChecker builds a SpellCheckerOpening and fills it in. On success it sets checker and language. On failure it sets error, either because enchant_broker_init returned null or because no name in the tried list gave a dictionary. Callers test whether checker is set and then read error or language. The project already has a Result type carrying an Error, and the auto-correction path is probably moving to Result<QString> too. So the clean fix is to return Result<OpenedSpellChecker>, where OpenedSpellChecker holds only the checker and its language, and each failure returns Error{...} with its existing message. I would not keep the struct and add helpers: that still lets error and checker disagree. The broker handling stays as it is. It is freed only when every name fails, and on success it is handed to the EnchantSpellChecker.

The header needs base/result.h and the new signature, with the default argument kept. makeSystemSpellChecker, spellWork and the tests must switch to testing the Result, reading error(), and moving out checker via ->. Tests should pin down that the en_US fallback still reports language "en_US" and that a failed open surfaces the error text.